Two tests of the amount fields, the one checking that amounts are written the way the stream would write them and the one summing printed amounts, each build their own random amount the same way. Every other amount is an eighth of a cent, which gives many exact ties. The rest are any float bit pattern. This duplicated generator can drift apart between the two tests. I want a single shared way to draw these test amounts, so that both tests keep exactly the same distribution. The first test must still begin with -0.00.

Right now, both `montantsCommeLeFluxLesEcrirait` and `sommesDesMontantsImprimes` declare their own `bits` and `centimes` distributions inside the test. On odd iterations they draw a value in the range -16000000 to 16000000 and divide it by 8. On even iterations they overwrite that value with a random 32-bit pattern copied into the float. The first test has one extra case: when `i == 0` it forces -0.0f, because that is what a quantity of 0 at a negative price costs. Apart from that, the two blocks are the same code written twice, and the ties-versus-any-float explanation sits only in the first one.

I'll move the drawing into a function in an anonymous namespace, `montantAuHasard(hasard, i)`, and document the distribution there once. The first test keeps its -0.0f special case at the call site, because it belongs to that test only and not to the generator. I could have pushed the i == 0 case into the helper, but then the summing test would quietly start from -0.0f as well, which changes its inputs.

I'm creating the distributions inside the helper on each call instead of keeping them per test. This is fine for uniform_int_distribution, but the exact sequence of draws from `hasard` may now differ from before. The old code always drew `centimes` first and `bits` second on even iterations. The helper keeps that same order. The first test's i == 0 is the exception: the helper isn't called there, so that iteration uses up no draws, whereas before it used one `centimes` draw. Because of that, the first test's inputs from i = 1 onward probably change. Its seed stays the same, and its checks don't depend on particular values. Nothing else needs to change. The tests themselves are what pin this down: both still run 200000 iterations with their seeds, and the width cycling and the non-finite/huge threshold checks are unchanged.